The results verdict line is still partly English when another language is chosen. The decision-rule wording ("simple acceptance", "guarded acceptance: within the MPE less U", "every value judged") and the means' verdict ("the means … at …") are fixed English. The German line should be German from start to end.

Today VerdictLine builds the closing parenthesis from literals. It pastes DecisionRuleName(e.rule) before " acceptance" and, for the guarded rule, adds ": within the MPE less U". It then adds ", every value judged". With more than one run, and a mean point present, it adds "; the means", the pass or fail word from texts, "at" and the share. So only the pass/fail word is localized. I'll move each fragment into ResultTexts with English defaults, next to worst_point and infinite_share. The two rule phrases become whole strings rather than DecisionRuleName plus a suffix, because word order differs between languages. The means' phrase becomes a template with ?1? for the verdict and ?2? for the share, filled by FillText.

The new members need IDs in the kResultTexts mapping, and the string tables need the texts. The shipped-table test's UsedIds range must include the new IDs, and its marker map the means' template. The German results test should find "(einfache Akzeptanz, jeder Wert beurteilt; die Mittelwerte NICHT BESTANDEN" in the console line and no "acceptance" anywhere.